Paged dialogs that show a row of tabs above the page area have no working tab strip. The tabs are not placed side by side. Nothing scrolls them when they are too wide for the area. Clicking a tab does not switch pages, and no tab border or open selected tab is drawn. I want these dialogs to behave like a normal tabbed property sheet. Tabs should be laid out in a row, and a scroll bar should appear only when they overflow, keeping the selected tab fully visible. A click on a tab, or just above it, should select its page. The strip should be painted over the page area.

Today the page frame code manages a list of pages, with a list widget that picks the current one. pagelist_show_page switches which page's controls are visible, and the existing tests check that controls keep their text and visibility across switches. A tab widget can already belong to a page, but nothing positions, scrolls, hit-tests or paints a row of tabs. A dialog that wants tabs over its page area therefore gets whatever geometry the tab windows started with, and they do nothing. I need to add layout, scrolling, click handling and painting for a strip. Pages opt in through a strip flag on the first page, and each page points at its own tab window.

For layout I pack the tabs from the left edge of the page area with a small gap, 3 pixels in the tests. Each tab starts 3 pixels after the previous one's right edge, and the first starts 3 pixels inside the area. Only x and width should change. Each tab keeps the top and height the dialog gave it, so the dialog's resource layout still decides where the strip sits vertically. When the packed row is wider than the area, a scroll bar control appears at the right, with id 103 in the tests. The first page records the index of the first visible tab, and that offset drives placement. When the area is widened enough, the scroll bar has to disappear again. It should not be left behind.

The selected tab must always be whole. It must not start left of the area, and its right edge plus a small margin must stay left of the scroll bar, or of the area's right edge when there is no bar. I do this by adjusting the first visible index when the current page changes through the list notification. Moving to the last page scrolls forward, and moving back to page 0 resets the offset to 0. A second layout pass must be idempotent and leave the offset where it is. Otherwise resizes would make the strip jitter.

Clicks need a hit test that matches how the strip is drawn. The selected tab is drawn taller than its window, so the hit area is the tab rectangle extended two pixels upward. Three pixels above misses, and so does anything left of the page area or below a tab's bottom. Where the raised area of one tab meets the gap before the next, the test pins down the result. A point at tab 2's left edge one pixel above the tab top selects page 2. The click routine reports whether it hit, and on a hit it also syncs the list's current row. A click on the already selected tab counts as a hit and changes nothing.

Painting draws the border of the page area with its top edge open under the selected tab, filled in the button face colour. Each tab gets an outline that reaches a few pixels above its window, so the tests look 4 pixels above. When the strip flag is off, painting must draw nothing, so ordinary paged dialogs look exactly as before.

The tests build a helper dialog with a configurable number of tabs and area width. They cover four things. The first is that a row which fits sits side by side with no scroll bar. The second is that an overflowing row gets a bar and keeps the selected tab whole in both directions, and loses the bar when widened. The third covers the click boundaries, and the fourth checks painted pixels into a QImage against the face and background colours.